Book learning at the end of a game credits the result to the wrong side at times. It uses whatever side the search evaluator last had in mind, and that can be out of date or changed by analysis. Learning should attribute results to the side the engine actually played, so the book improves correctly.

When the result command arrives, the code calls e.book.Learn with e.search.eval.engineSide. That value belongs to the search evaluator. How and when it gets set is something I still need to check. Most likely it follows whatever position was searched last, including searches in analyze mode, and it is not the side the engine committed to playing. Learning then assigns wins and losses to the wrong colour. I'd rather record the engine's side in the game record, next to the result and bookMisses that Learn already reads from e.game.

The natural place to set it is in Think, right after the early return for a game that is no longer in progress and before the book probe. I set it to p.side only when e.modes.analyze is false, so analysis never changes it. The new GameRecord field starts as kWhite. I should look at whether a game reset clears it, and what Learn does if no move was ever chosen. A test should play as Black, run an analyze session in between, then send "result 0-1" and confirm that the book learns a win for Black.